When a user picks a save location inside a folder that does not exist, the save dialog closes and an error appears only afterwards, saying the file cannot be created. The dialog should refuse such a location at once, say that the folder does not exist, and stay open so the user can choose again. Real write failures should still be reported as now.

Today the save dialog accepts any path. The window then tries to write the file, fails, and shows "Cannot create file …". The test FailedSaveShowsTheMessage pins exactly that for a path under "no such folder". The dialog class, probably TFileDialog, sits between the user and the write, so it can check in accept(). In save mode, if the chosen file has a name and its absoluteDir() does not exist, it warns with the dialog's title and the native path, and returns without closing. Checking in the window after Execute() would mean reopening the dialog by hand. An empty file name is left to QFileDialog's own handling.

The test helper TDialogAnswer has to change with this. After its accept, the dialog may still be visible, so it records StayedOpen and rejects. Our warning has no Yes button, so the helper should accept it instead of rejecting it. The test then checks two things. First, that the question mentions "does not exist", that the dialog stayed open, and that no error was shown. Second, that a folder which exists but takes no files, such as /proc, still closes the dialog and gives the create-file error.